Several behaviours of the bounce-checking engine are not pinned down by tests, so a regression in any of them could go unnoticed. The colours written to the account log are not checked. Nothing covers a cancel that arrives while the last message is being handled; that scan should end as finished, with the mailbox emptied and every address stored. The order in which a bounce is classified is also unchecked: body first, then the first delivery-status part, then the first attached message. This includes a recipient whose domain contains a hyphen. I want these outcomes fixed by tests.

The existing account test already compares the three log messages for an empty mailbox: connected, total number of emails is 0, finished checking. It says nothing about how those rows are coloured. Each log row is probably written with a colour, and the snapshot from `account.log()` exposes it under a "Colour" column. Reading rows 1 and 2 and expecting "blue" and "red" is cheap. It also catches a change to the colour mapping that the message-only comparison would miss.

The cancel tests cover cancelling mid-scan, which ends with "Cancelled Checking  : Acme" in blue and the engine disconnected. One case is open: the request comes while the last message is processed. There is no later message to stop before, so the right result is a normal finish. That means `runAccount` returns "OK", the last status and log entry are "Finished Checking Account Acme", the server holds 0 messages and both reported addresses are stored. To time the cancel, I hook `ProcessStatusReady` and call `CancelProcess` once the status starts with "Checking message 2of 2". I seed two reports with `startWithReports`. Asserting on `server.messageCount()` and the address row count shows that the last message was both deleted and recorded, not dropped half-way. The engine probably checks the cancel flag only between messages. If it also checks after the loop, it would report a cancel here, and this test would expose that.

For classification I want one data-driven test, not three near-copies. Each row builds a report that has both a delivery-status part and an attached message. It then states which address must be stored. The row "delivery part names no recipient" carries only "Action: failed", so the classifier must fall through to the attached message's address. The row "delivery part before the attached message" gives different addresses in the two parts. Only the delivery part's address may win, which fixes the order. The hyphen row, lisa@mail-host.example.com, guards the address pattern; a pattern that stops at the hyphen would store a truncated domain. The test needs a helper, `TestMail::reportWithAttachedMessage(statusFields, attachedTo)`, that builds such a message. I have to check whether it exists or write it alongside, with a body that has no address so the body classifier finds nothing.

Each classification row checks four things. There is exactly one stored row, and its value equals the expected address. The messages include "Marked for deletion message 1of 1", and the server ends with no messages. This shows that the fall-through still leads to a successful classification and deletion, not to a message skipped as unknown.

If any of these fail, the fix belongs in the engine: the cancel check, the classifier order, or the address pattern. I'll still need to look there. The tests themselves should not be bent to fit current behaviour.